The input-window tests cannot reliably check what happens while an analysis's long work is running. On a fast machine the work finishes before the test acts, and on a busy one it gets stuck partway. The tests need to hold long work at a known point, see the progress dialog, act, and then let the work finish.

Right now the fixture's Start() builds Form1 from only the state and the message recorder. Form1 makes and owns its own task gate and passes it to Form2 through ShareTaskGate, so a test has no control over how the long work is paced. I plan to have Form1 take a TaskGate& in its constructor, the same way it takes the state and the message box. Then main, the screenshot tool, the benchmarks and Form2's tests each supply one, and Form1 hands tasks_ to Form2 and to ComputeWithProgress. In this fixture the gate is built on a HeldWork pace. HeldWork is a WorkPace that can hold work at its first count.

Declaration order is important. pace has to come before gate, gate before form, so the form is destroyed first and never outlives the gate or its pace. The pace is reset both before the form is built and after it is torn down. That way a hold, a leftover timer, a delay or an out-of-memory flag cannot leak into the next test. Tests should confirm that the dialog shows the first count while the work is held, that a second start releases everything instead of hanging, and that a simulated bad_alloc is reported.